A few spots around the check log's partial-write handling have become untidy. Several lines in the line-mode tests and in the log writer run past the column width the rest of the code keeps to. The log-write test declares a string, `many_verdicts`, that nothing uses. The code that works out how much of a failed write reached the log clamps the count by hand in a way that is harder to read than it needs to be. I want all of this tidied, with no change in behaviour.

In `CheckLog::write_records`, after a failed write, the code reads the file size with `fstat`. It takes the growth past `before`, clamps it with `std::min` against `records_.size()`, and then takes a prefix of `records_.view()` up to the last line feed inside that count. The clamp is not needed. `string_view::substr` already caps its count at the view's length. So I can take the reached prefix straight from the view and find the last line feed within it. If there is no line feed, `rfind` gives npos, and npos + 1 wraps to 0, so `whole` comes out empty and the truncation goes back to `before`. That is the same as today. I want a short comment on that line, because the wrap is easy to misread. The result feeds `written.whole` and the `ftruncate` call exactly as before.

The `failure` message built from `log_error` and `strerror(cut_error)` is too long for one line. Only its line break changes, not its text. In the test file, `many_verdicts` sits next to `many_lines`, but nothing reads it, so it goes. The first case in the `cases` table and the `EXPECT_EQ` in `MemoryRunningOutNamesTheLineThatTookIt` are wrapped to the same width. Their expected strings and sizes stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. In particular, the cases that cut in the first, third and last record must still give the same output and logged records. The cut-in-the-first-record case, at a limit of 5, covers the path with no line feed.